Several engine test files each repeat the same closing steps: checking a program's exit status, scanning the saved standard error for sanitizer reports, and ending the process before removing the test folder. The hostile-input tests should use shared helpers instead, so the checks stay identical everywhere and one fix reaches every test.

Today the EngineHostile fixture's TearDown reads stderr.txt from the test directory and expects no "Sanitizer" and no "runtime error" in it. It then resets engine_ and calls RemoveDirectoryOfPassedTest. ExpectCleanExit waits ReplyMs for the engine and asserts that it exited, not by signal, with status 0. The xboard match test repeats the sanitizer scan word for word. I move all of this into the shared testing helpers: ExpectCleanEnd, ExpectNoSanitizerReport, and ReleaseProgram, which bundles scan, reset and removal. I keep that order so a failed expectation still keeps the folder.

The chmod back to 0755 stays ahead of ReleaseProgram, because the read-only log case has to be removable again. ExpectCleanExit becomes a one-line forward to ExpectCleanEnd. The ASSERTs sit inside the helper, but the call to it is the only statement in ExpectCleanExit, so returning early from the helper matches returning early from the old function. The header needs <memory> for the unique_ptr parameter. No new test is needed. The existing tests should keep flagging a nonzero exit, a signal, or sanitizer text exactly as they do now.